With a full edition loaded, the content tree on the left of the main window adds noticeably to start-up, because sizing its column means measuring every unit caption, and an edition has hundreds. The tree should size its column faster, but the result must not change: it must be exactly as wide as a plain tree widget would make it. That covers captions mixing Latin and Chinese text, rows nested at any depth, the widest row being far out of sight, and units under a collapsed volume, which should not count. Long unit names must still scroll sideways rather than being cut off.

Today the main window builds its content tree as a plain QTreeWidget. It hides the header, turns off root decoration, and uses 20-pixel icons and an indentation of 18. It also stops stretching the last section and disables eliding, so a long unit name widens the column and the view scrolls sideways. When the column is fitted to its contents, the stock path asks each visible item for its size hint. For every caption that means a full text layout, so the cost grows with the number of units in a full edition, and it lands while the window is opening.

My plan is a small subclass, ContentTreeView, that the main window constructs in place of the QTreeWidget. The window keeps using it through the same QTreeWidget pointer and the same setters. The subclass gives a cheaper answer to the column's content width. Each row is one line of text in the tree's font beside the same icon, so the width can probably come from a lighter measurement per caption plus the icon and the indentation for the row's depth. It does not need a full delegate layout. Separately, the window turns on uniform row heights, because every row has the same height and there is no point asking each one.

The other fix the code suggests is to cap how many rows are measured, for example through the header's resize precision. That is not acceptable: the widest unit is often the last one and out of sight, and a capped measurement would cut it off or leave it unreachable by scrolling. Summing the widths of single characters would be cheap, but it would drift from what is drawn because of kerning and ligatures in Latin text next to Chinese. So the measurement has to shape the whole caption the way painting does, and every expanded row has to count.

The edge cases follow from that. Rows under a collapsed parent are not shown and must not widen the column, even if a child is the longest caption in the tree. Deeper rows are shifted by one indentation step per level, so the indentation has to be added per depth, not once. Rows out of the viewport still count. Icons take the same room on every row. If my width differs from the plain tree's by even one pixel, a caption gets clipped or there is an odd gap, so the check has to be exact equality.

The test builds two trees side by side, a ContentTreeView and a plain QTreeWidget, and gives both the main window's settings. They share the font, 微软雅黑 at 10 points, and the tree picture from Artwork::TreePicture(2) as the icon. Rows are given as a depth followed by a caption, and a leading "-" marks a node to collapse after expandAll. The test then calls resizeColumnToContents(0) on both and requires identical widths. It also checks that the plain width is positive, so an empty measurement cannot pass. The data covers a realistic edition with three volumes of twelve units, the same edition with a longer unit added last, kerned Latin mixed with Chinese, a collapsed volume hiding a very long unit, and rows nested four levels deep.

The test only needs the new header and QHeaderView for turning off stretchLastSection. It does not set uniform row heights, because that setting affects row height, not column width.